If the user opens a box from the menu while the ball is in the air and then presses Ctrl+F12 while that box waits, things go wrong. Such boxes are the refusal to load or start a new game over the one under way, and the About box. The play is undone, but the box is left shown over the game with its modal wait already over, and the game carries on under it. Ctrl+F12 should still undo the play. The box should keep waiting exactly as the user opened it, until he answers it, after which the game should match its state at the swing.

Ctrl+F12 in mid-flight takes the play back through a Checkpoint. Its putBack first restores every window it recorded to its state at the checkpoint, then replays each kept change in order. A box the user opened from the menu during the flight was not shown at the checkpoint, so restoring it hides it. Hiding a modal form ends its wait. The showing itself was a change that was kept, because it belongs to the user and not to the play being undone, so the replay shows the box again. By then it is no longer modal, and it sits over a game that keeps running underneath.

My fix is to have putBack leave alone any window that is waiting modally and that the kept changes would leave shown. Such a window was opened meanwhile by someone else who is still answering it, so nothing should be taken back from it. To judge "would leave shown", I will add shownByTheChangesKept. It folds each window-level Kept entry for the form into the checkpoint's window the way Form::setWindow does: an unload also hides, and a window that is not loaded takes no showing. I skip control-level entries. I prefer this to re-entering the modal wait after the restore, because there is no honest way to resume a nested wait that has already returned. Changing restore itself so that it never hides modal forms would be wrong for a box the undone play opened, which should go and take its wait with it. That case is exactly where the kept-showing test gives false.

Some edge cases need care. A box that is loaded but not shown at the checkpoint must still be treated this way. A box whose showing was not kept has to be hidden and lose its wait, so the condition has to pass through the Kept list and cannot rest on isModal alone. Any kept change to the left-alone form is skipped as well, because replaying it would disturb the wait. The header comment on putBack should mention the exception.

I want two tests. The first is a checkpoint-level one: inside the modal responder, call putBack once with everything kept and once with nothing kept. Expect the box to stay shown and modal in the first run, and to be hidden and not modal in the second. The second is a game-level test covering three boxes: the Load Game refusal, the New Game refusal, and the About box. For each, open the box during the flight and tap Ctrl+F12 while it waits. Then run until lbl_Command3 is enabled and check that the box is either still modal or not shown, and that the recovery keys are right. After closing the box, the whole state should equal the state at the swing, with no program errors.